The desktop test helpers in the desktop_tools namespace, which run an external tool and look up a window by its title, are named in PascalCase. Across the tests, free functions are moving to lowerCamelCase, so these names now stand out. The helpers should follow the project's function naming, and every test that uses them, including the launcher's broken-design-file test, should keep building and behave exactly as it does now.

The helper header in desktop_tools defines RunTool, which starts a program with arguments and optional standard input and returns its output. It also defines WindowTitled, which parses `wmctrl -l` and returns the id of the window whose title matches exactly. I am renaming them to runTool and windowTitled, and the header's own call, where WindowTitled invokes RunTool for wmctrl, has to follow. Because they are inline functions in a shared header, every file with a using-declaration for the old names stops compiling until it is updated. In this launcher test that means the two using-declarations at the top. It also means the polling lambda that waits up to 60000 ms for both the "应用" message box and the main window, the xdotool call that activates the box and presses Return, the wait for the box to disappear, and the wmctrl close of the main window.

I am not adding aliases under the old names. A pure rename keeps a single spelling, and the compiler flags every stale use. The high-density test's local helpers, such as ClientGeometry, IsOnScreen and ScreenPixel, get the same treatment, and so do the candy hover test's helpers. Nothing about behaviour changes: arguments, timeouts and expected messages stay the same. The check is that everything builds and the existing desktop tests pass unchanged. I should also grep for any other remaining RunTool or WindowTitled users.